Pressing PLAY or PLAY WDW does nothing unless a scope display is scanning the sound-card input, and then it only captures or clears the reference spectrum. When a static picture is on screen, these buttons should play its signal: PLAY plays the whole picture and PLAY WDW plays the window. A picture left by Scan File should replay by scanning its file again, the way the command line starts it. Users expect the play buttons to make the picture audible.

At the moment the IDC_PLAY / IDC_PLAY_WINDOW case in SendCommand does one thing only. If the button is honoured, the input is open, the display is a scope and recording is off, PLAY requests a reference capture and PLAY WDW clears it. In every other case the press falls through silently. The comment even says playback "comes with the players", so this is the missing piece. The players in engines (PlayCommand, with PlayKind::Whole and PlayKind::Window) now exist and can be wired in.

I'll put a branch ahead of the scope one. When the button is honoured and no scan runs (!app.frame.IsScanning()), a small helper PlayPicture decides what to play. A Scan File picture can't simply be played back as samples, because what the user wants is the file scanned again. So for IDC_PLAY with frame.scanFilePicture set, I'll send IDM_SCAN_FILE through SendCommand with kReasonCommandLine, the same path the command line uses. PLAY WDW on such a picture still goes to the window player. The scope reference-capture behaviour stays intact as the else branch, which applies while scanning.

Other parts have to come with this. FrameState gains scanFilePicture, which is set by the Scan File engine and cleared by any other analysis except an analyze-again. StopAllAudio must reset the output device for Play, PlayWindow and ScanFile users. WaveOutDone needs a handler, and painting must keep the playback cursor or hidden columns. Tests should check four cases: PLAY on a Scan File picture rescans, PLAY on other pictures plays the whole signal, PLAY WDW plays the window, and during a scope scan the buttons still capture and clear the reference.